Formatted sequential WRITE is slow when a program writes many short records. Each statement pays for a full unit lookup, a locking call and the held-record bookkeeping, even in the common case of advancing output to an already connected unit. Each character or string the edit descriptors produce also goes back through the current-unit lookup to find the record buffer. We want the start of a WRITE and the per-item output to be markedly cheaper in that common case. Results, error conditions and the handling of records held by an earlier non-advancing READ or WRITE must stay exactly as they are.

Today begin_write always calls lock_io, then select_formatted_sequential, and advancing_from even when ADVANCE= is absent. It fetches the record and stream through current_record() and current_stream(). It then runs the full held-record computation: it clamps rec_length to recl and, when position_state is TAV_POS_READ, repositions the stream to the start of the held record. After that, every f90_putc and f90_puts call reaches the buffer through current_record(). For a plain advancing WRITE to a fresh record, almost all of this is overhead.

The per-item cost matters most, because the hooks run once per character or string. No other statement can run while a WRITE does, so the buffer cannot change under the statement. I can record r.buffer once in a file-local current_buffer, and the hooks can index it directly. I set it only after every check that can refuse the statement, next to __TAVf90_current_unit and current_advance, so a refused WRITE leaves the hooks pointing nowhere new.

For statement start, I use the inline select_formatted_sequential_fast from the header. A connected unit below 100 that is sequential, formatted and allows the action is selected without a call. Anything else falls through to the full check, which keeps its error behaviour. When advance is null I skip advancing_from. I read the record and stream from __TAVf90_cur_finfo and __TAVf90_cur_fptr, which the selection has just set.

The held-record logic moves into held_record_start, and I call it only when rec_length >= 0 or position_state is TAV_POS_READ. Outside that condition the old code computed start as 0 anyway, since a negative rec_length clamps to 0 and no repositioning happens without the READ state. So skipping it with start = 0 gives the same result. I keep the TAV_POS_EOF refusal ahead of it, as before.

Locking is the riskier part. The lock_io call is replaced: I call it only when __TAVf90_io_lock is already set, which is the fatal "statement in progress" case. Otherwise I set the lock to 1 and clear iostat myself. This is probably what lock_io did on its fast path, but I still need to check that lock_io does nothing else on entry that this skips, such as clearing other per-statement state. I also need to check whether any other statement entry or the end-of-statement code relies on current_record() in a way the cached pointer could bypass. The lock is still released wherever it is today.

Tests should compare output byte for byte with the current behaviour in several cases: advancing writes with ADVANCE= absent, "YES" and "NO"; a WRITE that continues a record left by a non-advancing WRITE; and a WRITE after a non-advancing READ, which must still return to the record start. They should check that a WRITE after ENDFILE still gives the after-endfile condition with the unit unchanged. Units of 100 and above, unconnected units, and unformatted or read-only units must still produce the same conditions through the slow path. A nested I/O statement during a WRITE must remain fatal. Buffer overflow from f90_putc and f90_puts must still be reported.